Setup always keeps a program's uninstall entry under HKEY_LOCAL_MACHINE. It writes it there, reads it there and removes it from there. An installation made for the current user only belongs under HKEY_CURRENT_USER instead. Today setup cannot register such an installation there, and it cannot find or remove it there. The registration should go under the root that fits the installation. Removal, log checking, and finding an earlier installation should then use the entry of the installation being handled, wherever it lives.

Right now the root is hard-coded everywhere. RegisterUninstall creates the key under RegistryRoot::LocalMachine. ReadUninstallString, ReadRecordedInstallation and RecordLogDigest open it there too. The Remover's RemoveRegistration deletes the key tree from LocalMachine and records the literal "HKEY_LOCAL_MACHINE\\" prefix. To support a per-user installation, I give TUninstallRegistration a Root that defaults to LocalMachine. The three readers and writers get a root parameter with the same default, so callers I don't touch keep their machine-wide behaviour.

The harder part is knowing which entry is ours when removing or upgrading, because both roots may hold an entry with the same title. I add UninstallEntryRoot(platform, title, installDir). It picks the machine's entry when one exists that names no other folder; entries from earlier versions record no InstallLocation, so they count as ours. Otherwise it picks the current user's entry if there is one, and falls back to the machine's when neither root has an entry. Simply preferring HKCU whenever it exists would be wrong, since a per-user entry could belong to an unrelated installation. The folder comparison probably needs Windows path rules, such as case and trailing backslash, so I'll pull in the path and text helpers.

The Remover computes entryRoot_ once in its constructor. It uses that root for CheckLogDigest and for RemoveRegistration, and it records the removed key with RootName(entryRoot_). FindInstallation and ReadPreviousInstallation also need the root passed through. Tests should cover several cases. A CurrentUser registration must land under HKCU. UninstallEntryRoot must pick machine when the machine entry lacks a folder or names installDir. It must pick user when the machine entry names another folder and a user entry exists, and machine when neither root has an entry. Removal must delete the HKCU key and record its name.